When a user types a bare host into the quick-connect bar without any scheme, the session connects with no encryption at all. That is a weaker default than it should be. A bare host should try explicit TLS when the server offers it and fall back to plain only when it does not. The choice must also be remembered, so that the next start's Connect protects the session the same way. The address kept in the recent list should stay as the user typed it, with no scheme added.

Today the GUI test for the quick-connect bar types "ftp://127.0.0.1" into the host field and expects the controller's login to carry Encryption::Plain. That only covers the explicit-scheme path. The case I care about is a user who types just the host, and right now that probably ends up as plain too, because the address parsing treats no scheme the same as ftp://. I want a bare host to map to Encryption::ExplicitIfOffered. An explicit "ftp://" can probably stay plain, since the user asked for that scheme. Against the local test server, which probably does not offer TLS, the connection should still succeed and the log should still show the masked "PASS xxxxxx".

The chosen encryption also has to survive into the saved last session. Otherwise a restart would reconnect plain and silently downgrade. So whatever writes the last session has to store the login's encryption field, and the reader has to restore it. In the test I'll switch the host input to the bare "127.0.0.1". I'll assert ExplicitIfOffered on the live login, and also, using QTRY_COMPARE since saving may be asynchronous, on readLastSession(). The recent-addresses entry should then be "tester@127.0.0.1:port" with no scheme prefix, and the password must still never reach stored recents.